Several test classes repeat the same whole-return boilerplate: one data row per table entry, then build, find the T1, recalculate and compare lines. The copies have drifted, and a missing T1 only surfaces through a QVERIFY in each test. One shared way of doing this is wanted, so the checks cannot drift again.

In TestPasses2To6::wholeReturns, the row builds into a Return. The test takes the T1 from t1Of(*r.family.taxpayer()), verifies it, recalculates the family, and then compares with lineDifference. The data function adds an "index" column and names each row after the table entry. TestFederalCredits and TestFederalReturns have the same code, except they reach the T1 through r.person(). TestFederalReturns also has its own local addRowsOf, and one of its tests reads r.t1 directly. I'll move both halves into shared helpers next to lineDifference. The data helper fills the column. The difference helper builds the row, finds the T1 through CalcFixture::t1Of(r.person()), recalculates, and compares.

If the T1 is missing, the helper returns "no T1" as the difference instead of calling QVERIFY. A QVERIFY inside a non-void helper would be awkward, and the existing QVERIFY2 in each test still reports the failure. This means the taxpayer() lookup in this file changes to r.person(), so I still need to confirm the two return the same T1 here. The shared source now needs the QtTest include. checkWholeReturn fetches t1 again after the comparison, because it uses it for the balance checks. The existing data tables exercise the helpers, so every row should still pass unchanged.